Sun and moon ephemerides still work out which local day they describe from a hidden, process-wide time-zone lookup. Tests have to install and restore that lookup, and results silently depend on it. Callers should state the zone's day offsets themselves, so that each day record follows the calendar it is shown in.

Right now the polar test for Tromsø calls `sun.fullEphemerisForDate(eventDayInstant(2024, p.month, 21), tromso)` with only an instant and a place. The ephemeris then probably finds the local day's bounds through the shared time-zone lookup keyed on the location. Other tests install that lookup with `ScopedTimeZoneLookup` or `TimeZoneLookup::setShared`. The ephemeris and rise/set entry points are gaining an explicit offsets argument, the same `DayOffsets::forZone(zone, instant)` that `RiseSetSearch` already takes. So every caller has to pass it.

Here I keep the event-day instant in a local `day` and pass `DayOffsets::forZone(calendar.timeZone(), day)`. The offsets then come from the calendar the test already uses for `dayLength`, so the record and the displayed length agree on which day is meant. That is better than having the library guess the zone from coordinates. The assertions stay as they are: neither sunrise nor sunset on 21 June and 21 December, and texts "24h" and "0h". The polar cases matter because there is no event to anchor the day, so only the offsets define it. I still need to check whether this file keeps any scoped lookup that is now unnecessary.